A pupil may clear one of the answer boxes, such as Frase 3's, before listening. Finishing the dictation should not depend on what the boxes hold. After every item has been played, the exercise should still complete and show the usual grade caption and message. With five items and no extra listens, that is "La teva nota és: 10" and the best-grade message. Nothing checks this today.

The playback completion test, playingEveryItemCompletes, covers one, three and ten items, with varying extra listens of item 1. Each row expects a grade caption and a message, and the messages themselves are tested with the exercise. Every row leaves the answer boxes as the loaded dictation filled them. So nothing pins down what happens when a pupil has emptied a box. That is a plausible risk if completion or the count of items is ever worked out from the boxes' text rather than from what was heard. I am not certain the current code goes wrong here. Probably it does not, but the case is cheap to guard.

I will add a column, emptied, naming the item whose box is cleared, with 0 meaning none, so the existing rows keep their meaning. Right after loading, I clear the QLineEdit named "Text" plus that number, before the timer first fires. The new row uses five items, no extra listens and Frase 3 emptied. I pick a middle item so neither the first nor the last edge hides the problem. The row expects "La teva nota és: 10" with kBest. A test should fix two things: an emptied box neither stops completion nor costs grade, and a row with 0 leaves everything as before.